The race-finding routine that adds backtrack points after each run is hard to follow. A single loop walks one index past the end of the path and, on that last pass, switches to the threads' pending steps. Inside it sits a flag, an inner loop that runs either once or over every pending step, and a `break` whose reach is easy to misread. I want the same races found and the same backtrack points added, written so that a reader can see the two cases, taken steps and pending ones, without working out the index tricks.

Today `addBacktracks` builds the vector clocks with `clocksOf`, keeps `own`, each thread's clock before its next step, and then runs `i` from 0 to `path.size()` inclusive. When `i` is the end it sets `atEnd` and loops over `pending`. Otherwise it loops exactly once over `path[i]`. For each step it scans earlier positions `j` backwards. It skips a position if the thread is the same, the touches are independent, or `before` already covers `j`. It also skips a pair that is not `reversible`. For every other pair it calls `backtrack`. The scan stops after the first race unless the step takes and the earlier one releases. After a real step, `own` is updated for the taker and for any created thread. All of this is right, but the shape hides it.

My plan is to pull the backward scan out into a static helper. It takes the path, the position `i`, the step, the `before` clock and the reduction. Its `break` becomes a `return`, which is the same thing, since the scan was the innermost loop. Then `addBacktracks` becomes two plain loops. The first goes over the path: find the races of `path[i]` with `own[path[i].taken]`, then update `own`. The second goes over `pending`, each step raced at `path.size()` against its thread's final `own` entry. I considered keeping one loop and just naming the flag better, but the inclusive bound and the conditional inner count are what make it hard to read. Splitting the two cases removes both.

A few details have to carry over exactly. The helper needs a non-const path, because `backtrack` writes into it. `before` is a reference into `own`, which is safe because `own` is not changed while a scan is running. The update of `own` has to stay after the scan of step `i`, not before it. Pending steps must see `own` after the whole path has been processed, which the second loop gives naturally. The guard on `created`, that it is non-negative and below `threads`, stays as it is. Whether every pending thread index is below `threads` is handled by the part of the function that computes `threads`, and I am not touching that. Nearby code in the explorer is being split up in the same spirit, but this file needs nothing from it.

Since nothing in behavior should change, the test to rely on is the existing exploration suite. It should give the same count of explored runs and the same outcomes as before. I would also like a case where a wait or lock races with a release and then with the take before it. That case pins down that the early stop still continues past a release, both for a taken step and for a pending one.